When storing a report in the program folder's Report.mdb fails, the error message the user sees carries driver noise. A locked database shows "database is locked Unable to execute statement." and a corrupt file shows "file is not a database Unable to execute statement.". When the program folder is really a file, the message reads "the folder … does not exist", which is wrong, because something is there. The messages should carry only SQLite's own wording, plus an accurate sentence saying the path is not a folder. This gives users a short, true reason they can act on.

Today every failure path in the database code copies the Qt error into the reason with lastError().text(). That happens when the database opens, when a statement runs in run(), when a transaction starts, when an insert executes and when a commit happens. QSqlError::text() joins the database text and the driver text, and that join produces the trailing "Unable to execute statement" after SQLite's own phrase. The tests expect that awkward wording. The folder check in withDatabase tests folder.isDir(), but the message says the folder "does not exist". The path also fails this check when it exists as a plain file, which is exactly the "folder is a file" case.

I plan to add one small helper in the anonymous namespace that returns error.databaseText(). It falls back to text() when the database text is empty, because some failures, probably connection-level ones, give no SQLite message, and an empty reason would be worse than a noisy one. I want every place that builds a reason from a QSqlError to go through this helper so the wording stays the same across paths. I am not stripping the driver suffix by string editing, because that would tie the code to the wording of Qt's messages. The folder message becomes "%1 is not a folder". That wording is correct whether the path is missing or is a file.

The report tests need their expected strings updated. The "folder is a file" case should expect "%F/x is not a folder.", the garbage file should expect "file is not a database.", and the locked case should expect "database is locked." with no driver suffix. Those three cases are what pin the behaviour down.